Exporting a large register to an Excel workbook takes too long, and the sheets it writes are bigger than they need to be. Every row is turned into XML on the one thread that reads the records. Every cell carries its own reference and a keep-blanks mark, even though most cells need neither. With tens of millions of cells, that work and those bytes add up. The export should be markedly faster and the sheets smaller. Spreadsheet programs must still read every cell at its right place, and text must keep exactly the blanks it has.

Today putRow formats each row straight into m_xml. It trims each cell, sizes the row with cellRoom, and writes a `<row>` whose cells each carry `r="A2"`-style references. Text cells always get `xml:space="preserve"`. Once m_xml passes 256 KiB it is flushed to the zip. All of that runs on the thread reading records, so the XML work sits in series with the reading. The zip side already deflates in stretches off that thread, so the XML writing is now the part worth moving. The output is also padded. A reference on every cell is roughly a third of a sheet's bytes, and the preserve attribute is pure overhead for ordinary text.

I'll spread the formatting over worker threads in batches. I can't just hand out the row views: Cells are views whose backing probably doesn't outlive the putRow call. So putRow copies each trimmed cell into a batch buffer as a 4-byte length plus its bytes, with an empty entry for a missing cell. It also accumulates an upper bound on the batch's XML in `room`. When the buffer reaches about 256 KiB, sendBatch gives it to the pool. The pool runs a static withXml that reads only m_table and m_columns. I keep the futures in a deque and write them to the zip strictly oldest first, so row order holds. The deque is capped at the core count, clamped to 1–8, plus one; when it is full, sendBatch first waits for and writes the oldest. Written batches go to a spare list so their buffers are reused. Workers is declared last, so its threads finish before the members the tasks read are destroyed.

Sheet boundaries need care. beginSheet now flushes the header row immediately so it reaches the zip ahead of any batch. endSheet sends the partial batch and drains every pending future before it appends the closing XML and the autoFilter. Because the drain happens there, a sheet rolling over at m_sheetRows never mixes rows across sheets. It also means begin() clearing m_columns can't race a running task. A batch's firstRow is set when its first row arrives.

For size, openCell takes a `follows` flag and omits the reference when the cell lands right after the previous written cell in its row. That is how spreadsheet programs place a cell without a reference: after the cell before it, or in column A if it is the first in the row. In withXml I track the next expected column, since skipped empty cells mean the following cell does need its reference. In the header row every column is written, so `c > 0` suffices.

putText becomes a single pass driven by a 256-entry table, where plain bytes are copied at once. It also reports whether the text needs its blanks kept: a tab, CR or LF, a space at either end, or two spaces side by side. Only then does putTextCell slide the text forward and insert `xml:space="preserve"` into the `<t>` tag. That insertion adds 21 bytes to the cell's XML, so cellRoom's slack grows from 96 to 128. The escaping rules themselves stay as they are.

Tests have to change with the format. The cellXml helper must find a cell the way a spreadsheet program does, by walking the row and counting cells without references, instead of matching `r="J2"`. The million-row check should go through that helper. I want a test that the worker pool runs every task it is given. I also want a data-driven test that text with leading, trailing or doubled spaces, tabs or line breaks reads back unchanged, and that plain text does not get the preserve mark.